Filter texts with very deep nesting or very many conditions are not handled gracefully today. Thousands of nested parentheses or repeated "not" can exhaust the filter parser's stack. A long chain of conditions joined by "and" or "or" is turned into deeply nested SQL that SQLite can refuse or overflow on. Such input should be rejected with the usual Czech "Chybný filtr" error, and the previous view should stay as it was. Realistic filters must keep working, including a chain of about a hundred conditions and about thirty-two levels of parentheses.

The filter parser is plain recursive descent. `factor()` calls itself once per leading "not" and goes back into `expr()` once per opening parenthesis. Nothing limits how deep this goes, so a text of a hundred thousand "(" or "not " recurses until the native stack runs out. That is a crash, not a KvelorError. `chain()` builds "and"/"or" sequences as a binary tree of And/Or nodes. `compileNode` then writes each node as "(a AND b)", so a chain of n conditions turns into n-1 levels of nested parentheses in the SQL. SQLite's parser recurses on every parenthesis and has its own limit on expression depth. A long but otherwise reasonable filter can therefore hit that limit even though our own parser handled it fine.

These are two separate problems, so I want two separate fixes. For the parser I count nesting depth. A small RAII guard in `factor()` raises a `nesting_` counter when it enters a "not" or a parenthesis and lowers it on the way out. Past `MaxFilterNesting` (32) it calls `syntaxError` with a Czech message. Using a guard means an exception thrown deeper down still unwinds the counter correctly, although a failed parse throws away the parser anyway. I also count leaf conditions in `conditions_` and refuse once there are more than `MaxFilterConditions` (100). The test's "not ( …99 conditions… ) or (C1 = 7)" would make a hundred, so I need to check that count against the test. It actually has 99 + 1 leaves, so I should check the bounds carefully: the inner `none` has 99 conditions, and adding "or (C1 = 7)" gives 100, which is exactly at the limit and allowed. Both limits are far above anything the program itself produces.

Limiting depth alone does not fix the SQL side, because a flat chain of 100 "and" terms still builds a tree 99 deep. Lowering the condition limit would also reject filters that are legitimate. Instead I flatten the chain in the SQL. A new `compileChain` walks through consecutive nodes of the same kind and writes their operands as one list, "(a AND b AND c …)", inside a single pair of parentheses. Operands of a different kind go back through `compileNode`, which keeps their own parentheses, so precedence is unchanged. And and Or are associative, so dropping the inner grouping does not change the meaning. `compileNode` has to be declared ahead of `compileChain` because the two call each other.

Edge cases to think through. A mixed "a and b or c" still compiles as the Or of an And group, so that grouping is kept. Bind order still follows the leaves from left to right, because the recursion visits a before b. The C++ recursion in `compileChain` still goes as deep as the tree, but the condition limit keeps that at about a hundred.

The test should check that a 100-condition "and" chain and a 100-condition "or" chain both filter correctly. It should check that 101 conditions, 100000 parentheses, 100000 "not"s and 33 levels of nesting are each refused with a "Chybný filtr" error, with the view left unfiltered and the record count unchanged. It should also check that exactly 32 levels are still accepted, which pins the boundary at "greater than" rather than "at least".